The grid dialog tests set up the find dialog by hand, widget by widget, and the two tests that do so have drifted apart. The replace-all test never chooses the compare mode, so it quietly depends on whatever the dialog starts with, while the find-next test sets it explicitly. I want both tests to state every find choice they rely on: direction, compare mode, case matching, whole grid versus current field, and the text. Then a change to the dialog's starting state cannot silently change what the tests check, and new find tests are short to write.

Today FindNextMovesTheCurrentCellAndSelectsTheMatch sets five things on the open TfrmFind2. It picks the direction in cbFind, sets cbCompare to PartOfField, clears cbMaiuscole and cbCurrField, and types into edtFind. ReplaceAllReachesTheOwnerAsTyping sets the direction, checks cbMaiuscole, clears cbCurrField and types the text, but it never touches cbCompare. That test is therefore pinned to the combo's initial index rather than to a choice it makes. Repeating this block in every find test invites the same kind of omission again.

I'll add a static helper to TDialogFixture, next to Child, Type and Click. It takes the dialog, a TFindDirection, a match-case flag and the find text. The parameters are only what the two tests actually vary. Both tests search the whole grid for part of a field, so the helper always sets cbCompare to PartOfField and clears cbCurrField. I considered having Open set default choices instead, but that would hide the find-specific settings behind a generic dialog opener, and the direction and case would still have to be set in each test. A later test that needs whole-field comparison or the current field only can set those widgets itself after calling the helper.

With this, the replace-all test now really does compare part of a field, with case matched, across all cells. I still need to check that its expectations about what reaches the owner hold under that explicit mode. If the dialog already starts at PartOfField, nothing changes. If it doesn't, the expectations may need a look. The find-next test should behave exactly as before: it starts at cell (2, 1), searches down for "ab" ignoring case, and still expects CurrentDataCol to be 3. The replace text is still typed separately, since only the replace test uses it.